When events are opened in a list (the Events view for a group, or the Today view) and then handed back or saved, they end up at the end of the events file instead of where they were. Simply opening a view and saving shuffles the file, and the Today view's sort order leaks into it. Events that go back should return to the positions they came from, keeping any reordering the user made within a group. Events created in the list should be appended. Everything else in the file should keep its order.

Right now `TakeEventsIntoList` moves the matching events out of `store.events` into rows, keeping the rest in a `kept` vector. `HandBackEventRows` then calls `store.events.push_back` for each row in list order. Nothing records where a row came from, so every take-and-hand-back cycle pushes that group's events to the tail of the array. That explains the existing expectation in the save-from-the-Events-view test, where "Mum" comes before "Bins": the taken rows were simply appended. After the fix, the file should read "Bins", "Mum", "Plants", with the priority-9 event first.

The fix is for each row to remember its place when it is taken. I'd record two numbers. The first is `after`: how many events were left in the array before it, which is `kept.size()` at that moment. The second is its original index, which orders rows taken side by side. I'd use the left-behind count rather than the raw index because the array shrinks when events are taken. Counting survivors means a neighbour deleted from the list moves nothing. I'll store the place in the item values of the name and time columns, since only drop-down cells use those values. Each number is stored plus one, so zero means "no place". An out-of-range number falls back to zero and the row is treated as new.

Handing back becomes a merge. For each placed row in place order, copy kept events until `after` is reached, then insert the row. Then copy the remaining kept events, and append rows without a place. For the Events view, a user's move up or down must survive. So I'll sort the collected places and assign them to the rows in list order: the group keeps its slots, and the rows fill them in their new order. The Today view is different. Its rows get sorted by name for display, and that order should never reach the file. So it needs an in-place variant, `HandBackEventRowsInPlace`, that gives each row its own remembered place. I'd also expect `SaveEventsFromTodayView` to write the array's order while leaving both the rows and the reduced store alone. Probably it merges copies of the rows. That still needs checking where it is implemented.

Edge cases. If the array has shrunk since taking, `after` may point past its end, so the copy loop must stop at `kept.size()` and the row lands at the end rather than reading outside the array. A deleted row's place is simply not used. A row whose place was never set counts as unplaced and goes after everything.

The header comments for `TakeEventsIntoList` and `HandBackEventRows` need updating to describe remembered places and in-place filling. The set and read helpers for places also need declaring, along with the place type, which needs an ordering for the sort.

Tests should pin down several things. In the Today view, the three group-10 events of five interleaved events from two groups are taken and sorted by name. Saving should write the original order, leave "Alpha" and "beta" in the store and three rows listed, and an in-place hand-back should restore the original order exactly. A second Today case takes "Omega", adds a new row and shrinks the array to two; the result should be "zeta", "Alpha", "Omega", "new". For the Events view, taking group 10 from a–e, swapping "a" and "e", deleting "a" and adding "new" should yield "b", "e", "d", "c", "new". Finally, taking and handing back untouched should leave the array unchanged.